Loading a binary that lies far beyond the chip's memory needs to be pinned down. Today only data just past the end of flash is checked. A binary placed well past the image should give the same "none of it in the chip's memory: nothing was loaded" report, with nothing loaded.

The table in LoadsAreJudgedAgainstTheChip already covers data that starts right at the end of flash, 0x01040000..0x01040003 against flash 0x01000000..0x0103FFFF. It also covers empty files and partly outside records. Every check so far sits close to the flash edge. An offset far past the whole image could take a different path: a gap that big might be filled or sized before the range check, or the range arithmetic might behave oddly. Whether the loader handles this correctly still needs a look, and any loader fix goes with the test.

I add a row to the existing table rather than a separate test, so it reuses the same harness and message checks. The new file, farther.bin, holds "abcd" at offset 0x500000. From the expected text, a binary's offset is probably counted from the flash base, so its data lands at 0x01500000..0x01500003. The test should pin the exact error text, naming that range and the flash bounds, and expect no warning (nullptr), the same as the near-edge case.